When a program that uses the VIO calls runs with standard output on a real terminal, nothing it writes to the screen is visible. Cell writes, character writes, repeated cells and scrolls on handle 0 change only the in-memory presentation space, so a text-mode program shows a blank or stale terminal. Output to handle 0 should appear on the terminal as soon as each call returns, limited to the cells the call touched. Memory-only presentation spaces, and runs where the user asks for a memory screen through KXWINUTL_SCREEN, must behave as they do today.

Today the write calls in this file only work on the presentation space in memory. VioWrtCellStr clamps the byte count to the cells left from the start position and memmoves the cells. VioWrtCharStr fills in the character bytes. VioWrtNCell repeats one cell. The shared scroll helper clamps the rectangle and calls the scroll function. None of them reach the terminal. With the terminal layer now in place (attachTerminal, terminalAttached, syncCells), handle 0 can be tied to stdout, but these calls still need to push what they changed.

I am adding a small helper, showOnTerminal, that calls syncCells only when hvio is 0 and a terminal is attached. It takes a start row and column and a cell count in row order, which fits how the write calls already measure their reach. VioWrtCellStr passes bytes / 2 after clamping, and the other two pass their clamped count, so nothing past the end of the space is sent. A scroll only changes rows inside the rectangle, so I sync whole rows from r.top to r.bottom: r.bottom − r.top + 1 rows times ps->cols cells. That is simpler than syncing column ranges row by row and costs only a few extra cells. Scrolls with zero lines, or with a rectangle that clamps to nothing, return early and sync nothing. I place the check after the memory change so the terminal shows the final cells. Cursor, VioShowBuf and mode handling change in the sibling file.

Tests should check that writes on handles other than 0 never call syncCells. They should check that with KXWINUTL_SCREEN set to "memory" nothing is sent to the terminal. They should check that a write clamped at the end of the space syncs only the clamped count, and that a scroll syncs exactly the rows of its rectangle.